Two places run the same "search under ASCII rules first" shortcut: the collector's first-ASCII step and the engine's is-match fast path. Each repeats the probe, the search and the check of the match's surroundings, so the two can drift apart. I want one shared definition of what that search settles, with both callers keeping their results.

Today `Collector::ascii_first` and `Engine::Search::ascii_is_match` each do the same work. They call `starts_ascii`, which checks the first 4096 bytes. They then run an unanchored RE2 `Match`. On a miss they test the whole text with `is_ascii`. On a hit they call `ascii_around` on the match plus one byte each side. The outcomes are the same three in both places: a trusted match, a trusted miss because the text is ASCII, or "not ASCII, so nothing is settled". I am folding that into one meta function that returns those three cases. The two helpers it replaces can go, and the header comment moves with it. A pair of boolean helpers would still leave each caller repeating the search and the order of the checks.

Mapping the cases back: the collector gives Found, Missed and No as it did before. The engine returns true on Match. On NoMatch it calls `choose(true)` and returns false. On NotAscii it returns nullopt. One difference: after a miss on text that is not ASCII, the engine used to call `choose(false)`. Now it calls nothing on that path, so I still need to check that a later step makes that choice. The edge cases are a match at offset 0 and a match ending at the text's end, and the bounds must clamp there. Tests should cover these cases. A match next to a non-ASCII byte is NotAscii. A miss in text that is ASCII only past the probe is NotAscii. A non-ASCII byte inside the first 4096 bytes is NotAscii with no search.